Number fields in a score (such as volume or effect parameters) are parsed by a routine that keeps reading every character of the token, even after it already knows the token is too long or contains a non-digit. A long run of digits can overflow the integer before the error is raised. Overlong or malformed fields should be rejected with the same clear message, without that overflow. Valid one- and two-digit values must still parse as before.

`ParseDecimal` first sets `ok` from the token length: it must be non-empty and at most 2 characters. Then the range-for loop walks every character anyway, clearing `ok` on a non-digit but still doing `value = value * 10 + (c - '0')`. A token of, say, twenty digits already fails the length check, but the loop still multiplies through all of them. That overflows a signed int, which is undefined behaviour, before the `!ok` check throws. A non-digit also folds garbage into `value`. The thrown error is the same either way, so the damage is the arithmetic, not the message.

I want the loop to stop doing work as soon as the token is known to be bad. An index loop guarded by `ok && i < token.size()` does this. If the length check fails, the body never runs. Otherwise it stops right after the first non-digit. At most two characters are ever folded in, so `value` stays tiny and cannot overflow. I prefer this to clamping `value` or changing its type: the length bound already holds the real rule. A short comment stating that fields are at most two digits makes that rule visible where it is enforced. While I am in this file, I also re-wrap the long `ScoreError` messages in `ParseEffect` and `ParseCell`. Their text is unchanged.

A test should check that a very long digit string and a token with a letter are both rejected with the usual "must be low..high" error. The empty token and a three-digit token should be rejected too. Values like "7" and "64" should still parse when inside the bounds.